Building a sweep report writes the sensitivity table, the gnuplot script and the plot images straight into the user's output directory, one at a time. If a later step fails, or the user cancels while gnuplot is running, the directory is left with a half-finished report. Cancelling does not stop the plot step at all. The sensitivity analysis also works from whatever it finds in the output directory rather than from the sweep that was just run. The report should come from this run's own data, a cancel should stop plotting, and the output directory should never be left holding a partial report.

Today `sensitivity_section` takes the bare output path, calls `analyze_designs(outdir)` so the analysis rediscovers the designs on disk, opens `sensitivity.csv` directly in `outdir`, closes it and pushes its path onto a shared `written` vector. `write_section_plots` does the same with the `.gp` script, records the PNG names up front, and runs gnuplot inside `outdir` with no way to interrupt it. Each file lands in its final place as soon as it is written, so a failure or cancel in the middle leaves a mix of new and old files. Reading from `outdir` also means stale files from an earlier run can feed the analysis.

I will give both functions the report folder, which holds a work directory and the final `outdir`, and write every file into the work directory. Each `OutputFile` gets its final destination, uses fresh mode, and is closed with `close(false)`, so nothing is committed here; the caller probably moves the whole set into place once at the end. The analysis takes the sweep manifest the caller already has, plus the `sweep.csv` text read back from the work directory. With no manifest the section is empty. If `sweep.csv` cannot be read, the error `veltrax:writeFailed` names the `outdir` path, because that is the path the user knows. Gnuplot runs in the work directory, and its `GnuplotRun` carries the cancel flag and context. The log name stays the script name minus `.gp` plus `_gnuplot.log`.

The `written` list goes away here, and the table name moves into `s.tables`. The callers must change to build the folder, pass the manifest and a cancel object, and collect tables and PNGs from the section before committing. Tests should check three things. A cancel during the gnuplot run leaves `outdir` untouched. Stale files in `outdir` do not change `sensitivity.csv`. A missing `sweep.csv` raises the error with the `outdir` path.